The VARIANT helper code (VariantClear, VariantCopy, ReadNumber, VariantChangeType) does not follow the layout the project's formatter produces. Some case labels hold several statements on one line, some stack two labels on one line, and some one-line bodies are broken across lines for no reason. This makes a formatting check fail and lets unrelated whitespace noise leak into later reviews. The file should match the formatter's output exactly, the same as the other sources being brought into line, with no change at all to what any function does.

Right now the switch statements in this file use mixed layouts. In VariantClear the VT_BSTR case spreads a single SysFreeString call and its break over three lines, and the default case puts a lone break on its own line. VariantCopy does the same for its default. ReadNumber goes the other way: VT_R4 packs three statements onto the label line, and VT_R8 and VT_DATE share one line with their body. VariantChangeType is the worst. Every integer target, VT_I1 through VT_ERROR, is written as a single long line with a ToInteger call, an assignment into the result union and a break. The VT_I4, VT_INT, VT_I8 and VT_ERROR lines are long enough that they probably exceed the column limit.

The cause is not a logic problem. The formatter puts a case body on the label line only when the whole body is one short statement plus its break or return. It gives each stacked label its own line, and it breaks a body with several statements onto separate lines. I am applying that rule throughout rather than picking a house style by hand. The other sources in this batch, such as the fuzzer's MakeValue and the ParseKey and ValueText switches, get the same treatment, so the whole tree ends up consistent and the check is satisfied in one pass.

The result follows from that rule. VT_BSTR in VariantClear and the default arms collapse to one line. VT_R4, VT_R8 and VT_DATE in ReadNumber open up, with VT_R8 and VT_DATE on separate label lines that still fall through to the same body. Each integer case in VariantChangeType becomes three lines: call, assignment, break. VT_BOOL, the VT_R8/VT_DATE pair and VT_R4 in VariantChangeType each have a single assignment plus break, so they collapse onto their label lines. Fitting them there is the formatter's call, and I would rather accept its output than fight it with manual breaks or suppression comments. Either would just come back as drift later.

The edge cases are about meaning, not layout. Every break has to stay with its case, and no arm can gain or lose a fall-through. VT_R8 and VT_DATE must stay adjacent with no statement between them, in both ReadNumber and VariantChangeType. Each ToInteger call must keep its exact bounds. The casts into the result union must not shift between cases. The default arms must keep returning DISP_E_TYPEMISMATCH and DISP_E_BADVARTYPE. The code after the switch in VariantChangeType stays exactly as it is: the FAILED(hr) check, then VariantClear on dest.

Nothing else needs to change to go with this. No signatures, headers or callers move. Callers such as ParseKey that convert to VT_I4 through VariantChangeType will see identical results. I still want to run the formatter over the whole tree once more afterwards, to confirm that no file outside this set is left unformatted.

For testing, the point is that behaviour is unchanged. The existing tests should pass as they are, including the Values cases that look up items by VT_INT, VT_I2 and VT_I4 positions. The fuzz target that feeds VT_I8, VT_UI8, VT_R4, VT_DATE, VT_UI4 and string variants into these routines should also keep running cleanly. The formatter's check mode, run against these files, should report nothing left to change. That is what should stop this kind of drift from coming back.